The typed-answer judgement gets two things wrong. A capital sigma is marked wrong against a final sigma, or the other way round, though a capital sigma is the capital of both small sigmas and the learner wrote the right letter. And when a letter is typed twice, or one of a doubled pair is left out, the mark can land on the earlier copy. It should land on the later one, where the learner actually slipped. Both make the feedback look unfair or confusing.

SameLetter compares only Base and Diaeresis. A capital sigma is stored as Base σ with Capital set, so against a word letter whose Base is ς the comparison fails and the letter comes out lrWrong. Simply folding ς into σ everywhere would be too loose: a small σ typed where ς belongs, or the reverse, is a real spelling slip and should stay wrong. So I only accept the pair when one side is a capital σ and the other is ς, in either order. Diaeresis still has to agree.

The second problem is in how the path is traced back through the changes table. The walk goes from the end towards the start and tries the diagonal step first, then a missing letter, then an extra one. Take "αββ" typed for "αβ". The last typed β gets matched to the word's β, so the middle β is the one marked extra, which is the earlier copy. I reverse the order: try extra first, then missing, and take the diagonal step only when neither fits. Because the walk runs backwards, any tie then puts the extra or missing mark on the later position. All of these steps lie on optimal paths, so the count of changes stays the same.

Edge cases. When i is 0, the extra test fails and the missing test holds, since the first row should probably count up by one at each step. When j is 0, the extra test should hold in the same way. So the else branch is reached only with both indices positive, and it still fills standsFor. It needs checking that the changes table itself is built with SameLetter, so that the sigma rule feeds into the cost as well as the label. Tests should cover a capital σ against ς right in both directions, a small σ against ς still wrong, and a doubled letter or a dropped one from a doubled pair being marked on the later position.